The window tests' check for required X tools ignores pnmcut and pnmdepth, so on a machine without them the tests start anyway and fail in confusing ways instead of saying what is missing. The check should cover every tool they need and tell the user what to install.

Right now `missingGuiTools` loops over four tools (Xvfb, xdotool, xwd, xwdtopnm). For each one it spawns a shell with `command -v` and adds the name and its Debian package to a string when the tool is not found. pnmcut and pnmdepth are not in that table, even though the window tests probably rely on them when they process screenshots. I could just add two rows. But per-tool detail is not worth a separate shell for each name. One `which` call listing all six tools is simpler, and it exits non-zero if any of them is missing. On success it returns an empty string. On failure it returns one fixed message that lists all six tools and the packages xvfb, xdotool, x11-apps and netpbm.

This loses the exact name of the missing tool, which I accept. If `which` itself is absent, the check also reports failure, which is acceptable too. The comment in the header should say only that the result is empty when everything is on PATH and otherwise says what to install. While I'm here, the demo test can drop its `firstLine` helper and take the first window id with `head` and `tr` inside the xdotool command. A test should check two things: the result is empty when all six tools are on PATH, and it is non-empty and names pnmcut when that tool is missing.